The achievement list overlay draws its entries in two columns, and they overrun the 640-dot width. Each cell carries the full unlock date. The list should show only the unlock day, with titles trimmed a little, so that both columns fit on screen and stay readable.

Today `achievement_list_lines` builds each cell from a tick mark, the title padded and cut at 22 characters, and a "when" field padded to 16. For kept unlocks that field is the whole `kept.date`. The title and date fields, the tick, the spaces and the hardcore marker make a cell too wide to sit twice across 640 dots. The fix is to keep only the first 10 characters of the date, which is probably the day part, and then narrow the fields: the title to 20 characters and the when column to 10. "this run" is 8 characters and still fits in 10. A date shorter than 10 characters is fine, because `substr` clamps. The `char cell[64]` buffer already has enough room.

I could drop the time only at draw time or shrink the font, but cutting the string where the cell is built keeps the layout in one place. Elsewhere, the top overlay placement moves down to a fifth of the screen so it clears the status line. A test should check the width of a single cell and the exact truncated date text.